Converting a log tells the caller only how many positions were written, not where the KML document ended up. When placement puts the document somewhere other than beside the log, callers cannot find it. The conversion should report both the count and the document's actual path.

Right now ConvertNmeaLog and ConvertNaviLog return a bare position count. The document normally lands at the log path plus ".kml", but the placement system can choose a temporary folder instead, and then the caller is left guessing. Rather than adding an out-parameter or a second query, I'll have both conversions return a kml::WrittenDocument that carries Count and Path. The NMEA conversion entry point also moves out of the ConversionRun header into its own NmeaLogConversion header, since ConversionRun is becoming the reading side that feeds positions and waypoints to targets.

Every caller that compared the return value against an integer now needs to read .Count. That includes this golden-document test, the fuzz harness and the navi tests. The golden test only needs its include and count check updated, and its expected document stays as it is. The placement tests should pin the new behaviour: when the probe fails, Path must point into the temp folder, and the log folder must still hold only the log.